Session files can now name a CAN FD mode and a data-phase bit rate and sample point, but loading one at startup ignores them. If the session names the same channel and frame format as the one opened at setup and differs only in FD mode, the channel stays open in its old mode. A changed data rate is never applied. The result is that the title, the information panel and every operation follow the record while the hardware runs in another mode. Loading a session should leave the channel open in the FD mode and data rate the record names. A fresh channel should default to a 2000 kbit/s data rate.

At setup I record what the channel was opened with in opened_settings: number, frame format, bit-rate index, bt0/bt1 and write timeout. follow_session_channel compares the channel record, as the session file just filled it, against that snapshot. It reopens only when the number or frame format differs. apply_session_settings then pushes any differing bit rate or write timeout through the channel ops. Neither function knows about the channel's new fd field or its data_kbit and data_sp, so an FD-only difference goes unnoticed.

I'll add fd, data_kbit and data_sp to the snapshot and fill them in settings_of. A change of FD mode needs a reopen, because the FD flag goes to ZkOpen, so fd joins the reopen condition. chan_reopen then takes the FD mode the channel was opened with as a further argument. I still need to check its signature and its other callers in the channel code. If the reopen fails and we fall back, I restore fd alongside number and frame format, so that the record matches the channel really open. If the reopen succeeds, open_steps has already set the record's data rate, because it calls set_data_rate when fd is set. Re-taking the snapshot then makes apply_session_settings see no difference, so nothing is set twice.

For the data rate I follow the pattern used for bt0/bt1. I put the snapshot's values back into the record first, then call set_data_rate with the wanted ones. The channel operations record a setting only after the library accepts it, so a refused rate leaves the fields at what the adapter really has. I do this only when chan->fd is set. A classic channel has no data phase, and its DataRate value means nothing. set_data_rate is documented as applying before start, so this step probably has to run before the channel is started. I should confirm that apply_session_settings does. app_init also sets data_kbit to NB_DATA_KBIT_DEFAULT, next to the existing 500 kbit/s and 20 ms defaults. data_sp stays 0, meaning the adapter's default.

Tests should cover these cases:
- A session naming FD=ISO on the channel opened classic at setup reopens it with the FD flag.
- A failed reopen leaves fd at the setup value.
- A differing DataRate or DataSP on an FD channel is applied, and a refused one leaves the old values.
- The same keys on a classic channel call nothing.
- A session that matches the setup in every field causes no reopen and no extra calls.